The station window needs to keep the log of its last Start open and share it with the station run. Today the write run owns its log exclusively, so the log cannot outlive one run. The correcting-record wording should also sit with the station run code, which uses it.

Right now WriteRun holds its LogFile through a unique_ptr. prepareRun creates it with make_unique when a log path is given, so the log lives and dies with that one run. The new Station class, the window's state, wants to keep "the log of the last Start, kept open while it is the same". That means more than one owner has to hold the same LogFile. So I am making WriteRun::log a shared_ptr and having prepareRun build it with make_shared. Call sites that only dereference it through -> should not need to change, but anything that moves or releases the pointer still needs a look.

correctsText is only a formatting helper for a correcting record's reason. Its definition now lives with the station run code next to markSumMismatch. Its declaration leaves this header, and its definition leaves prepareRun's file, so it is defined only once. Its declaration probably belongs in the station run header, and any caller that included only this header needs checking. A test should show that the exact text " (corrects record <id>)" is unchanged, and that a log opened by prepareRun still opens and reports errors as before.